The site request tests run slowly. The two stall cases in the table-driven GetAnswersAndMessages test each wait out a 2-second limit. One is a site that never sends its head and the other is a body that stalls after the head. Because the table runs its rows one after another, the suite spends that time twice for every run. The goal is for both stall cases to still check that the request ends at its limit with the right message and that the site sees exactly one request, while the total wait drops to roughly one limit.

Today GetAnswersAndMessages walks its rows in sequence. For each row it sets routes, builds a session with the row's limit, calls site_request, checks the outcome, and then checks site_->requests().size() against the expected count. The two stall rows share the path "/stall". Each uses a 2s limit against a site that holds the head or the body for 30. A stall row can only finish by waiting out its full limit, so the two of them cost two limits back to back, and nothing in the loop lets them overlap.

I'll move them into their own test, StallsEndAtTheLimit, and run them side by side with std::async, one future per row. Running them concurrently means they cannot share a path or a session. I give them distinct paths, "/stall-head" and "/stall-body", install both routes at once from one combined json object, and have each thread build its own session(limit). The old per-row request-count check also can't work unchanged. The shared site records requests from both threads, so the total size no longer says anything about a single row. Instead I count the entries in site_->requests() whose target equals that row's path and expect exactly one. That keeps the assertion that a stalled request is neither retried nor duplicated. The outcomes stay the same as before: CONNECT_FAILED when no head arrives and INTERRUPTED when the body stalls. A 2s limit is short enough to keep the wait small, yet it probably leaves enough room for connecting and reading the head on a loaded machine, while the 30 hold stays far beyond the limit.

The keyring test elsewhere is being parallelised the same way, so the pattern matches. The only edge I see is that futures are collected in row order, so each result lines up with its row name.